The download manager still keeps one shared set of active base URLs, and it reads speed limits by calling back into a settings hook. The shared list means jobs with different sources can't run side by side. Each file request should carry its own base URLs, and limits should be pushed in by the caller. The test harness has to follow the new interface.

The test harness builds a NetEnvironment and sets env.speedSettings to a lambda that returns its speed member. Its Download helper fills a FileRequest with path, md5 and size but no base URLs, because the manager used its own shared activeBaseUrls_. Both are going away. NetEnvironment loses speedSettings and SpeedSettings. DownloadFile now checks request.baseUrls. Digest restarts count against file.baseUrls(). So the harness must stop assigning the hook and must set request.baseUrls from its bases member on every Download call. I could keep a harness-side setter that mimics the old global call, but passing the list with each request matches how callers now work and keeps tests honest about per-request sources.

Limits are now applied through ApplySpeedLimit(mode, kbps). Harness tests that relied on the speed member probably need to call that instead, and that still needs a look. Tests should pin two things. A request with empty bases fails with kNoBaseUrl. A digest-mismatch restart walks only that request's own URLs.